In the chart-drawing test, the three reference points (the model, the plotted point and the chosen point) are each computed by repeating the full call with the image size and the axes for the view. That repetition is noisy and makes the test harder to read. Tidy it, with no change in what the test checks.

Right now the test builds model, punt and triat from three separate PuntDibuix calls. Each call passes imatge.size() and EixosPerVeu(false) again, and only the two formant values change. Because the declaration runs over three long lines, the coordinates that matter, such as 700/1200, 400/2000 and 300/2300, are hard to spot. The test already uses a small local lambda, clar, for lightness, so a matching lambda lloc(f1, f2) that captures the image and fixes the axes for the non-rotated view fits the local style. With it, all three points fit on one line.

I am not writing a file-level helper, because only this test needs the points. The lambda captures by reference and is called right away, so nothing outlives imatge. The coordinates and the view flag stay exactly as they are, which means the QCOMPARE and QVERIFY checks should still pass without any edit.